Reading a file aloud from the command line only works for plain text. If it is given an EPUB, PDF or another supported document, it reads the raw bytes as text. It should read the document's extracted text instead, the way the app's other reading paths now do.

Today readAloud, when r.fromFile is set, opens r.source with fs::TextReader and reads up to a quarter of the maximum qsizetype. Any Failure is caught and rethrown as Failed with "cannot read <path>: <description>". A document goes through the same path, so the synthesizer gets container or binary content instead of prose. The documents module already provides IsDocumentFile and ExtractDocument. The background file reader and the export run use these to branch, so this command-line path should do the same.

I check IsDocumentFile on the source. A plain or non-regular file stays on the TextReader path, as the header says it should. ExtractDocument never raises, so I check extraction.ok() myself. On failure I throw Failed with the same "cannot read <path>: " prefix, followed by extraction.failure, so messages look the same either way. On success I move document.text into text. Tests should cover three cases: an EPUB or PDF source speaks its extracted text, an unreadable document reports its reason with that prefix, and plain text files are unaffected.